The league ranking code has a one-line helper that only forwards to league::primary_criterion, plus comments that use unclear names such as KluczMini and WartoscPodstawowa. Remove the indirection, so callers name the real criterion function directly, and make the comments point at identifiers that actually exist.

primary_kind(u) does nothing but return league::primary_criterion(u), and it is declared in a header next to primary_value_of. The switch in primary_value_of, the trace setup in assign_places and head_to_head_step all call it. The extra name hides which function decides between points, average and ratio. Its header comment refers to "WartoscPodstawowa", and the column comment in head_to_head_step refers to "KluczMini". Neither name means anything in the current code. I drop the wrapper and its declaration, and I call league::primary_criterion at each former call site.

I prefer this to keeping primary_kind as an alias with a better comment. One source of truth is clearer, and the wrapper adds nothing. The column comment should name make_head_to_head_key, which builds the keys the columns index into. Behaviour does not change, so existing head-to-head and trace tests should pass unchanged. The build is the real check: I still need to grep for any other primary_kind callers, since deleting the declaration will break them.